The test that runs options, help and version commands beside a search is flaky on a loaded machine. The engine can finish thinking before all three commands have run, and keys sent while the menu is still closing get lost. The test should pass reliably under load.

Today optionsHelpAndVersionRunBesideTheSearch starts thinking with a 4000 budget. It then issues the background-colour command through the menu. It waits only until the Green mark is checked, and then sends the next commands. Two timing holes explain the flakiness. First, the search may end at a third of its budget, so on a slow machine 4000 is not enough time for three commands. Once the computer's move is being shown, a key sent then is dropped. Second, Green can be checked while the popup menu is still closing, and a key sent in that window is lost.

I'll raise the budget to 12000 so three commands fit even at a third of it. I'll also extend the wait so it requires both Green checked and no active popup widget, using QApplication::activePopupWidget. A fixed delay would only hide the race, so I'm not using one. The test must still confirm the engine was thinking after each command, which the besides list records.